The RSA OAEP encryption and PSS verification paths each build their own OpenSSL public key from the card key's modulus and exponent. The verify path sizes the modulus by the signature length rather than the key's own modulus size. Every path should build the key one consistent way.

Today EncryptOaep copies the modulus from publicKey using the modulusLength it has already checked the output buffer against. It copies the exponent using GetExponentSize and passes both to Core::CardCrypto::RsaPublicFromComponents. The PSS branch of Verify does the same, but it takes ulSignatureLen as the modulus length. That is caller-supplied data, so a signature that is shorter or longer than the modulus yields a wrong key or a read past the modulus. I want one inline helper next to the other shared crypto-frame utilities. It takes the key by reference and always uses GetModulusSize, so both call sites shrink to one line and cannot drift apart again. The key length then comes from the key, not from whatever length sits nearby at each call site.

The sign, verify and multi-part checks also repeat the RsaHash/RsaHashPss test that picks the message hash. I'm folding that into Mechanisms::MessageHash. MultiPart then compares against HashTypeSsl3. That is equivalent only if no hash-and-sign entry carries HashTypeSsl3 as its hash, which I should confirm in the mechanism table. Tests should pin two things. OAEP output still decrypts with the matching private key. A PSS verification given a signature whose length differs from the modulus returns a failure rather than building a key from that length.